When a scenario test starts the headless program and the program hangs, the whole suite stalls indefinitely. A hung run should instead be stopped after a fixed limit and reported as a failure of its own test, so the rest of the suite carries on.

Today TinyDiskRun builds a shell line that changes into the disk folder and runs KV_HEADLESS on ../test.script, redirecting into run.out and run.err. It hands that line to std::system and decodes the result with WIFEXITED and WEXITSTATUS. Nothing bounds how long the program may take. The same hand-rolled pattern appears in Scratch::run and in the tool tests.

I'd rather not give each caller its own time limit. Instead, every start goes through one shared pair from the scenario support code. timed wraps the program in timeout with a kill grace period. runShell does the system call, maps timeout's 124 or 137 to a gtest failure, and returns -1, so one hang costs one test. Once this file calls runShell it no longer needs sys/wait.h.

One edge case: a program that really exits with 124 or 137 would be misreported as a timeout, which seems acceptable. The quoting of the disk path stays as it is. A useful test runs a program that deliberately sleeps past the limit and checks that its test fails with status -1 while the run continues.